When the story player runs a play-through, every popup is reported to observers only by its internal key, such as "PopupFirstMessageArrived". A reader of the route cannot tell what the player actually sees. Observers should get the popup's headline, body and button captions, as shown on screen, so the route reads like the real game.

Right now the observer interface's popupShown takes a string key. StoryPlayer calls it from closeDisplayedPopup, startNewGame, waitForPopup and endTheGame, passing either the displayed popup's key or a hard-coded literal. The popup being displayed already sits in GeneralPersistenceArchive::shared().displayedPopup as a full PopupData. I'll change the hook to take a PopupData reference and add one private const helper that reads the displayed popup and forwards it to the observer if there is one. That is better than adding a separate "texts" hook next to the key, and it drops the duplicated literals. I'll keep the helper silent when no popup is displayed. Each call site already checks the key first, or has just waited for the popup.

The console observer's override has to print the headline, the body line by line, and the button captions. The test observer in the play-through tests gains a popupShown override with the new signature. One test should alter a popup's headline in an exported story and check that the observer gets those texts, not the key. The key still goes into log_.popups, so log checks are unaffected.